Rendering a whole script to a folder of pictures is slow, and the pictures leave out the message window. Every message repaints the background from scratch, which takes most of each message's drawing time, though most messages share one canvas size. A fitted canvas also wraps only the text, so the window's frame, and any text running past it, cannot be seen. An empty message throws even when a window would give it a shape. Callers also want the bare background under each message, for example to pick out the text's own pixels.

Today `MessageDrawer::Draw` picks a canvas in three ways. It uses `options_.size` if set, or else the background picture's dimensions. Failing both, it measures the text with `MeasureDrawing`. If that measurement is empty it throws a ToolError asking for --size. If a side passes `maxCanvasSide_` it throws another error. Otherwise it sizes the canvas to the extent plus twice the margin, with the origin at the margin minus the extent's left and top. Then it calls `PaintBackground` on a new canvas every time. For a whole script that repaint repeats the same work for every message of the same size.

I will give `Draw` an optional window size, defaulting to none so existing callers keep working. The window sits at the text's top-left corner, which is (0, 0) in measurement coordinates. Only in the fitted branch, I widen the extent so its left and top are at most 0 and its right and bottom are at least the window's width and height. The origin formula stays as it is, so the text and the window corner still land at the same point. If the text measures empty but a window is given, the extent becomes the window rectangle instead of throwing. Without a window the old error remains. The size limit is checked after widening, so a huge window is still refused. The first two branches already exist as `FixedCanvas()`, so I call that rather than repeating them. With a fixed canvas the window has no effect, because the user chose that size.

For speed I keep one painted background in a member, `backdrop_`, and repaint it only when the requested size differs from the last one. Each message gets a fresh canvas of that size. I copy the backdrop's bytes into it, pitch times height, and then the renderer draws on the copy. The copy is required, because drawing straight onto the cached bitmap would leave text in it for the next message. The byte copy assumes both canvases have the same pitch. That holds because `NewCanvas` makes both at the same size, but it is worth checking that `NewCanvas` always makes the same format. I would rather cache one size than a map of them: a script mostly repeats one size, and a map would hold on to memory.

`DrawnMessage` gains a pointer to that backdrop. The pointer belongs to the drawer and stays valid only until the next `Draw`, and the header comment has to say so. The script renderer and the bench cases will call the new parameter.

Tests should cover these cases. A window larger than the text gives a canvas of the window plus twice the margin. Text spilling past the window grows the canvas to hold both. Empty text with a window draws without error, while empty text without one still throws. Two draws at one size return the same backdrop, and neither canvas has the other's text. A change of size repaints the backdrop correctly.